The export command is silent on standard error when all goes well, and after problems it never says how many it found. Every run of export should now end with a count line such as "labdesk-course export: 0 errors, 0 warnings". The wide CSV is also incomplete: it leaves out questions that nobody answered, and it should list them as empty columns.

Today the export tests expect a successful run to leave standard error empty. In the wide export, Eve's row ends at ",-0.5," with one trailing empty cell. I want the command to always finish with a closing tally, "labdesk-course export: N errors, M warnings". Then a user or script can see at a glance whether anything went wrong, even when the output is clean. The tally counts a single item as "1 error," and several as "errors", and the same for warnings. The full-disk case counts its own write failure as one error.

For the wide shape, the columns should probably come from the assignment's full set of questions, not only the ones someone answered. Eve's row then gains two more empty cells and ends ",-0.5,,,". The HTML report likewise shows the unanswered questions 4 and 5. In the assignment test, the successful runs should now expect the zero-count line instead of an empty string. The row-count comparison against the unfiltered export should stay as it is.